When a Windows session ends (for example at log-off), the application can exit before its main window is destroyed. The serial port is then never released, and the last match is not saved. Both should happen on this kind of shutdown, just as they do on a normal close.

Today the cleanup that releases the port and keeps the last match lives in Form1::Form_Terminate. It presumably runs only along the window's own teardown path, either the close event or destruction; I still need to check which. When the session ends, Qt can wind down the application without ever tearing the window down. That cleanup is then skipped. Connecting QCoreApplication::aboutToQuit to Form_Terminate in wireEvents catches this exit path. I prefer it to reworking the close handling because the signal fires on any orderly quit, whatever triggered it.

The catch is that on an ordinary close, Form_Terminate may now run twice: once from aboutToQuit and once from the window's own teardown. I need to confirm that a second call does no harm. Closing an already-closed port and saving the same match again should both be harmless. A test should send aboutToQuit while the window is still alive, then check that the link was closed and the match was stored in the settings folder. It should also check that destroying the window afterwards is still clean.